The kRoomModels table lists one room model per line. The other initializer tables in the tests, such as the setModel array and the conversion and cut tables, are packed several entries per row with aligned columns. I want this table laid out the same way, so the sources read consistently and a formatter pass stops showing it as a diff. The names, values and order of the models must stay exactly as they are.

Right now kRoomModels has ten entries, Classic through Catacombs, each of the form {name, four floats}, one per line. The matching models[10][4] array inside setModel already packs its rows, and a formatter would probably reflow this table as well. I'm packing two RoomModel entries per line. Each first entry gets padded with spaces so the second column lines up. That is the layout the formatter settles on at the current line width. Sticking to that layout keeps a later formatting run from undoing the change.

This is purely about layout. Every string and float literal has to stay byte-identical and in the same order. The display-text tests depend on that order, because they map parameter values from 0.0 to 1.0 onto model names such as "Antecham" and "Catacomb". kLastModel is worked out from sizeof, so it stays at nine as long as the entry count is unchanged. I'll check the count and the order by eye after reflowing. Alongside this I'm also reformatting the setModel array, the Identity and DisplayTexts test calls, the include order, and the conversion and cut tables. No new test is needed. The existing Identity and DisplayTexts tests, plus the isCutOf cases, should pass unchanged and confirm that no value moved.